While a whole-device parameter transfer is running, the recorder window keeps polling the device every second for time, function and free space. Those queries share the line with the transfer and mix their answers into its traffic. The recorder should stay quiet until the transfer ends and then resume polling.

Right now the m_poll timer in CRecorderView fires every 1000 ms and unconditionally sends "TIME ?", "FUNCTION ?" and "FREE ?". The comm link treats a transfer as owning the line. During OnTransferParameters it counts the device's echoes of every line until the device repeats it, so a poll going out in the middle disturbs that bookkeeping. The link is gaining a transfer hold, with SendBlock refusing while it is held and TransferHoldsLink() exposed globally. I'll check that flag in the timer lambda and skip the tick. I won't stop and restart the timer, because that would need a signal when the hold is released. The next tick after the hold clears simply resumes polling.

The other pollers (service dialog, clock, event log, power, pilot, fuse, hardware tree) get the same guard so that they behave consistently. Button actions like erase still go through Send. Those presumably get refused by the link while the hold is up, which is worth a look. A test should check that no poll lines are written while a transfer holds the link, and that polling resumes on the first tick after it ends.